JPEGs that are shrunk by only a moderate factor come out with visible artefacts. Fine patterns such as 1-pixel stripes or a mesh survive as a coarse pattern at the decoder's 8×8 block period. This happens because the picture is decoded at a reduced M/8 scale even when it is only about two to five times larger than the output.

Below some ratio, these JPEGs should be decoded whole and then reduced cleanly, so the output is free of that pattern. Large reductions can still use scaled decoding.

WebP should be reduced at whole factors, because its decoder scales by area itself.

The area reduction should be used wherever it cuts the decoded size at all, not only where it halves it.

Today `ChooseReduction` treats a JPEG (`ReductionSteps::Eighths`) the same at any ratio. `ChooseWholeSteps` tries boxes of 1/8 first, then M/8 upward, and picks the smallest scale that still covers twice the wanted size. So a 24 MP photo filled to 1200x840 decodes at 4/8. The scaled inverse DCT drops each block's finest frequencies, but it passes part of a sub-block pattern on at the block period. That only hides when the picture is cut by a large enough factor. The header will carry that threshold as `kLeastRatioForScaledDct`, set at 6 from measurements on 1-pixel stripes.

I'll add a small predicate, `ScaledDctHidden`. It is true only when both the upright width and height are at least six times the wanted sides. The comparison uses 64-bit products so large sides cannot overflow. When it is false for Eighths, I switch steps to `Boxes`. libjpeg-turbo decodes whole and hands rows, so the Boxes path fits: full-size decode, a whole box factor if one places the picture alike, otherwise the area filter.

The bounds are inclusive. A picture exactly six times the scaled size still gets 3/8, while one row short falls to whole decoding in boxes of 3.

WebP is currently listed as Eighths, which is wrong for libwebp. libwebp scales to any whole factor itself and averages by area, which at a whole factor amounts to boxes. I'll add a `WholeScales` step. It shares the box loop with `Boxes` through a `fromWhole` flag: smallest decode 8, largest box first, return before the M/8 loop.

It must never take the area branch, because libwebp does the averaging. So `ChooseReduction` returns early for it, as it does for Halvings. The WebP decode path probably reads `box` as the scale to request; that still needs a look.

The area condition also changes. It used to require kept pixels to be at least twice the area target, and the target to be no larger than the decoded size. I'll instead ask the area filter itself, through `AreaShrinkFits` from area_shrink.h, whether it can cut each side that far. It is then taken whenever the box choice keeps strictly more pixels than the area target. The filter hands the module at most twice the scaled size, so memory follows the result rather than the source. Its sharpness cost is acceptable now that whole-decoded JPEGs depend on it.

`ReducesWhileDecoding` currently asks for the steps because only Boxes could use `box` or `byArea`. Now an Eighths JPEG can come back with eighths 8 and a box or area reduction. So the test becomes "any of eighths < 8, box > 1, byArea", and the steps parameter goes. The caller in the decode dispatcher and the WebP table entry change with it. I still need to check that the JPEG row decoder applies `RowShrinkFor` when decoding at 8/8.

The tests should pin down several things:
- the six-times boundary on each side, inclusive;
- moderate JPEG cases now expecting 8 (24 MP fill, landscape into portrait);
- whole-decode-in-boxes results;
- tiny bases and panoramas now going to 1/8 then the area filter instead of boxes beyond 1/8;
- WholeScales never choosing `byArea` or an eighths below 8;
- Halvings unchanged.